When a folder sits where the save record should be, the title screen shows its own message: "No se ha podido leer la partida guardada: se empieza una nueva." That case is really just a record that cannot be read, and the game should treat it that way. It should show the same "cannot read, left intact, this session will not be saved" notice as any other unreadable record, with no separate notice and no separate damage kind. The title screen test, and the tests that write raw save bytes to disk, should check this and stay consistent with it.

Today the title screen test in this file has a case for "a folder in the record's place" that expects saveNotice::NOT_A_FILE. MenuScene::onEnter maps SaveDamage::NotAFile to that string. The damage kind and the string are going away, so a folder in place of the file now reports SaveDamage::Unreadable, and the title shows saveNotice::UNREADABLE. That is the honest message, since the path does hold something the run does not understand, and a write should not replace it. I change the case's expected notice to UNREADABLE. The loop that checks that no other notice text was drawn then covers only MENDED and UNREADABLE.

SaveFile is no longer a namespace of free functions. It becomes a struct describing the record layout for RunRecord, and it has no forgetWarnings. The per-case SaveFile::forgetWarnings() call has to go. Each case already builds a new HeadlessFrontEnd and ScratchSaveFolder, which probably gives each case its fresh run. I still need to check that the run's record state really resets between cases, or the "said once" assertion could leak from one case to the next.

The hand-written create_directories plus ofstream block becomes a call to the shared file_bytes::writeFile helper. UnreadableSave uses the same helper, so both write bytes one way. I am assuming writeFile creates the "./save" directory itself, because the old code did that explicitly. That needs confirming in the helper.

The test should still pin down a few things. The notice appears on the first visit only and not on the second. Only the matching text is drawn. The folder case draws UNREADABLE and never the removed wording. The shop test drops FolderInPlaceOfTheFile from its refusals, which fits the folder case now meaning "unreadable, left intact" rather than "save refused".